When the instrument's listing pads a day below 10 with a blank ("Dec  4") rather than a zero ("Dec 04"), the date is read wrongly. The day is always taken as two digits, so the first digit of the hour or year is swallowed into it. A test from 4 December can come out as day 41 with a broken time, or with a wrong year. Tests must be read with the correct day whichever padding the instrument uses. This matters because export records and erase decisions match tests by their date.

Right now ReadDate finds the first digit of the day and always calls c.Number(day, 2). It then moves c.pos two characters past it. That works for zero-padded days. The comment I'm adding records that the filter has already removed the padding blank, so the day has to be worked out from what follows it. A blank-padded "4" then runs into the hour or the year, and two digits take the wrong amount.

I can't just look for a separator after one digit, so I'll decide the width from the shape of what follows. If the first digit isn't '0' and a colon sits three places on, the day is one digit, because the hour is two digits before its colon. If a colon sits four places on, the day is two digits. For years I'll only accept four digits that form a year between 1900 and 2099. The day is one digit only when reading four digits at day+2 gives no such year but reading at day+1 does. Anything unclear falls back to two digits, which is today's behaviour. A leading '0' always means two digits, since a one-digit day is never 0.

The emulator probably needs a way to produce blank-padded days, and the journal's handling of tests listed with a year instead of a time should be checked alongside this. Tests should cover days 1 through 9 with a time and with a year, zero-padded days, and two-digit days such as 12 or 14 with a time. They should also cover a year that could be read either way: day 1 with 2019 should give one digit, and day 12 with 2019 should give two.